File > Print does nothing today. Operators need a printed listing of the parameter list exactly as it is shown, unsent edits included. It should carry the file's identity and comment, or the unit's identity when no file is open. Many machines have no printer, so printing to a PDF must also work.

ParameterFileCommands can open, convert, save and save-as, but it has no print command. Dialogs has no way to ask for a printer. The listing code in parfiles/ParameterListing.h already gives me ListingHeader, listingDate, listingDateTime and printParameterList. So I add a print(now) that takes the time as a parameter, which keeps the date deterministic in tests. It asks dialogs_.choosePrinter("PRINT") and returns silently if the dialog is cancelled or gives back no printer. Then it builds the header from company_.titleText and the date. When file_.path is empty, the versions come from identity_. Otherwise they come from file_, along with the comment, and lastUpdate is filled only when files_.modified(path) reports a time.

Dialogs gets a default choosePrinter that returns nothing, plus a PrinterChoice that holds the printer and the number of copies. The Qt side implements it with QPrintDialog with print-to-file enabled. Copies are passed through as a count rather than left to the driver, so the driver doesn't copy again. ScriptedDialogs gets a recording printer. Tests should cover several cases: a cancel prints nothing, the header with no file open versus with a file open, a missing modification time, and the copy count.